The remark search treats halves of double-byte characters inconsistently. A case-sensitive search for "a" finds a remark whose only 'a' is the trail byte of a Shift_JIS character, while the same search ignoring case does not. No key should ever match half of a character, or a span across the halves of two characters, under either case rule. Every way of searching should give the same answer for every remark: the fast engine, the find-next/previous chains, the single-remark test, batch grep and any multi-threaded search. Otherwise a user sees different hits depending on which path ran.

Today the engine finds candidates by scanning raw bytes. FindKey tries sixteen places at once on the key's first and last byte and then compares the bytes between, so a key can start on a trail byte or run from one character's trail byte into the next character's lead byte. The test reflects this. MatchingRules expects hits("a", false) to be {1, 3, 4}, because remark 3's trail byte 'a' counts byte for byte. The ignore-case run gives {1, 4} only because that byte is not upper-cased. So whether half a character matches depends on the case rule, which makes no sense to a user. I want both rules to give {1, 4}.

The random test checks the fast engine against RemarkMatches, which is itself one of the implementations under change, so it cannot catch an error they share. I'll add a plain reference walk in a test-only header, test::ReferenceRemark, that goes over each remark's lines and characters. I'll compare every search path against it. That covers RemarkMatches with a small 64-byte LineReader, so lines straddle its buffer. It covers RemarkHolds from the file (only for the first remark, to keep the run short) and from bytes in memory, both through one KeyMatcher. It covers MatchAll, MatchIds over the sorted ids, FindFirst, and the FindTextForward and FindTextBackward chains, whose first entry must equal the number of the first match.

The generator needs pieces that exercise these cases. I'll add "\x83\x41", a character whose trail looks like 'A', and "\x81\x81", where trail and lead bytes are equal. I'll also add a single-byte kana "\xB1" and a lone "\x81" lead byte that can end up before a line end or 0x1A. Combined with the existing "\x82\x61", "\xE1\x61" and "\xFA", random keys of one to four bytes will sometimes span two characters' halves. The doc comments on RandomLog and the main test need rewording to say so.

The byte scan itself probably moves into a shared ByteSearch module. The engine then has to confirm each candidate sits on a character boundary instead of trusting the raw hit. I'd rather keep one fast byte finder and check boundaries afterward than decode every character in the hot path.

Two engine behaviours need their own tests. In the long-walk test, with SetOccurrenceLimit(1), "needle" occurs in more places than the pass over the file keeps. Far remarks must then be tested one by one without skipping any. FindFirst from 100 forward and from 2898 backward must both land on 2499. The search shared among threads is the other, and batch grep may use it for speed. Two threads call Work on the same search, and Result must give each record's answer by its id; here that means every third remark holds "needle". If the file is truncated to half after the index is built, both Work calls must stop, and Result must throw LogFileError rather than return partial answers.

I'll also pin an empty log: MatchAll returns nothing, and FindTextForward from -1 returns an empty chain, so no path reads past a file with no remarks. The occurrence-limit branch in the random test stays, so frequent keys keep going remark by remark. The file now needs <thread> and the reference header.